Format detection takes any tab-separated quote file as delimited. Some files use tabs only to line the fields up in fixed columns, and those should read as fixed columns, since users may already have a mask for them. Files whose tabs do not line up, or that begin with a header row, should stay tab-delimited.

Today DetectFormat treats a tab like any other candidate delimiter. A tab counts when most sample lines split into the same number of fields, at least five, with no inner runs of blanks. A file that was tabbed out to look like columns passes that test, so it gets read as tab-delimited even though it lines up as fixed columns. I'll add a helper, TabsAlign, that expands each tab to the next multiple of 8 the way an editor does and records where each field starts. When every line's starts match the first line's, the tabs are just alignment, and I skip the tab candidate. That test shares the multiple-of-8 layout with the fixed-column reading.

I'm keeping the exception narrow. If HeaderPositions recognises the first line as a header row, tabs stay a delimiter even when they align, because a header with two rows of data can line up by chance. The header comment on the declaration needs the new rule. Tests should pin down three cases: two aligned data rows detect as delimiter 0, a header plus data stays tab-delimited, and rows whose name lengths push the tabs out of step stay tab-delimited. The old one-line tab test would now align trivially, so it needs a second row that doesn't line up.